The parameters grid and the point list do not keep what they show. Large values in some units are displayed in exponent form, such as "1.0197e+05". The grid refuses to read that form and turns it into 0. Other values are displayed rounded, for example 98.06652 as "98.067" and a damping of 0.25 as "0.2". Since the grid is read back on every click and before every save, the record and the project change without the operator doing anything. The point list also accepts points outside 0..100 % of the sensor range. Every value should read back unchanged, and an out-of-range point should be refused with its reason.

Today parseGridNumber accepts plain decimals with either a point or a comma. It treats any letter, including an exponent "e", as making the cell 0, so "1e3" reads as 0. gridNumberText rounds to a fixed number of significant digits, giving "98.067" for 98.06652, and dampingText keeps one decimal, so 0.25 becomes "0.2". Together these break the round trip. A value such as 101971.6 mm вод. ст. is printed with an exponent, the parser then reads that text as 0, and because the grid is re-read all the time the record silently drops to 0.

I need two fixes. The parser must accept the exponent form the formatter produces, including "1.0197e+05" and "5e-05". It must still reject everything else it rejects now: "12a", "1.5x3", a leading space, "--1" and a trailing comma. The formatters must print enough digits that parsing the text gives back the same float. A shortest round-trip print, where I raise the precision until the value reads back exactly, keeps short numbers short: 1.6 stays "1.6" and 98.06652 shows in full. I prefer this to stripping exponents out of the display. Very large or very small values would otherwise turn into long strings, and any rounding at all would bring the drift back. The damping goes through the same path, so 0.25 stays 0.25.

Accepting exponents changes the point list. "1e38" typed into a tiny range used to become 0 only because of the letter. Now it parses to a huge percentage, so applyPointEdit has to check the range itself. I will have it return a reason string, empty when the edit is accepted. A bool would lose the reason, and the caller needs to show it to the operator. The message for a percentage reads "Точка 150 % вне диапазона датчика (0…100 %): не принята." On refusal the point keeps its old value and time. PointList::cellChanged redraws the row so the cell shows the point as it was, passes the reason to its refused callback, and skips changed so the project is not marked modified.

For the edge cases, the limits 0 and 100 are inclusive. Value 100 in 100..1100 must give exactly 0 %, and 1100 must give exactly 100 %, so the value-to-percent conversion cannot fall a hair outside the range. The check should run on the computed percentage for both the value column and the percent column; 1200 in that range is 110 % and is refused. A string of digits too long for a float must still leave the point finite. The hidden time column and the on/off column are not percentages and are not range-checked.

Other tests that assumed the old rounding need updating. The device grid column now shows "0.25" for the damping, and copying a column back should leave tDamp at 0.25. The "letter makes 0" case has to use "1.5x3", since "1.5e3" now reads as 1500. A test should run many magnitudes, from 1e-6 up to 1e8, through every pressure unit and require each value to read back bit-for-bit.

For the point cases, the table should record whether each edit is refused and check that a refused edit leaves the point unchanged. It should check the exact refusal text once, and cover both the percent and the value columns just past and exactly at the limits.